Every dialog in the Qt shell, including the zoom settings dialog, uses its own 100 ms timer to check whether the program is exiting. This is duplicated code, and it adds up to a tenth of a second before a dialog closes once exit begins. When an exit starts, each open dialog should close promptly, all in the same way, without each one polling and without each one having to stop its own watcher.

Right now CZoomSetting creates exit_timer_ in its constructor and runs watch_exit every EXIT_WATCH_MS (100). That function checks main_.exiting() and calls reject(). Several other paths have to remember to stop the timer: Enter and Escape in keyPressEvent, and the start of try_save. The about, settings, zoom main, log-export and message-box paths each repeat the same pattern with small differences. The about dialog also stops its timer on finished, and the message box calls done(Cancel) instead of reject. Polling is the root problem: nothing tells a dialog that exit has begun, so each one asks on its own.

I'd rather have the shell announce the exit once (exit_started calls exit_notice().announce()) and have each dialog subscribe through close_on_exit(main_.exit_notice(), this). I choose this over a shared timer helper because it still would poll. The helper takes an optional action so the message box can keep done(QMessageBox::Cancel), and log export takes a CExitNotice pointer that may be null. Without the timer, the manual stop calls in keyPressEvent and try_save are no longer needed, and the QTimer include, member and forward declaration go. Enter still rejects, and Escape falls through to QDialog. Tests should show that announcing closes an open CZoomSetting by rejecting it, that a dialog already closed or destroyed is not touched, and that a save in progress is not interrupted wrongly.